Keyvane still copies user_preferences.json over from the old ~/.config location on startup and still falls back to the legacy rules file there. That migration period is over. Preferences should load only from the data directory, with no sandbox-dependent legacy handling, so the path logic stays simple and predictable.

Right now UserPreferences::load calls migrateLegacyFile first. That helper runs only when three things hold: the path is the default one, we are not sandboxed, and no file exists there yet. It then reads AppPaths::legacyUserPreferencesPath() and, if the content is non-empty, writes it atomically into place. A failed write is ignored. This is the only reason the file pulls in isSandboxed and the legacy path. Elsewhere the rules loader still adds the legacy rules path as a candidate and seeds manual_overrides from it, and AppPaths is losing isSandboxed in favour of XDG helpers. I am dropping the migration outright rather than keeping it behind a flag. A first launch now goes straight to UserDataFile::read, and a missing file gives empty().

The unused AtomicFile and coreLog includes or calls in this file probably need a check once the helper is gone. The migration test goes away. The AppPaths test should instead pin down configHome and stateDir, including that a relative XDG value falls back to the default under home.